The web service is read-only. Nobody looking at a board through the browser can record a note such as "valve opened" or "sensor swapped" at a point in time, and nobody can read the notes that already exist. Notes can be posted from the desktop app, but remote viewers need the same ability. The service should list the notes in a time range. It should also accept a new note, but only from an authorized page of this server. When no token is configured, it should refuse new notes entirely.

Right now WebService serves the live feed, assets, /api/history and /metrics, and the class comment says no request changes anything. I'm adding /api/notes. A GET returns the notes in a time range as JSON, and a POST appends a note. The writing goes through a NoteWriter that the service owns, in the same way HistoryReader does its reading. The request parser refuses any body unless the request is a POST to the body path, and even then the body must fit kMaxBodyBytes. In handle(), that POST is routed to postNote before the general token check, because postNote has to enforce stricter rules itself. It requires the token, it refuses every post when no token is configured, and it only accepts a page of this server.

The write finishes later, when NoteWriter emits appended. So postNote can't answer right away. It queues the connection, and noteWritten answers the oldest queued one. This relies on the writer reporting results in the order it received them. I hold each connection in a QPointer, so a client that disconnects before its write finishes leaves a null entry instead of a dangling one, and noteWritten has to skip answering it. Tests should cover four things: a POST is refused without a configured token, a POST is refused with a wrong token, a valid POST is answered only after the write, and the GET returns the notes in the range.